When I delete a layer in the studio's layers panel, its shapes go with it. If I then press Undo, the shapes come back, but the layer does not. The shapes end up on whatever layer is current, and the layer's name and settings are lost. Undoing a layer deletion should bring back the layer with its name and visibility, and the shapes should sit on it again. The layers list should show the restored layer.

Today TLayersPanel::DeleteLayer checks that more than one layer exists and that the id maps to a layer number, then calls cad_.DeleteLayerByID. The undo list only records the shapes deleted along with the layer, as ACT_DELETE entries. When TStudioWindow::Undo pops that step, the shapes come back carrying a LayerId that no longer matches any entry in MyLayers. From the report, they probably join the current layer. Recording layer deletions in the canvas undo list itself would touch the CAD core. I'd rather keep a map from id to the LayerRec in the panel, filled in DeleteLayer before the deletion. Then, just before popping the undo step, I walk UndoRedoShapes from the back over the entries sharing the newest SavedUndoRedoId. For every ACT_DELETE shape whose layer is in that map but missing from the drawing, I push the saved LayerRec back into MyLayers. Pushing a layer that another shape already restored is prevented by the GetLayerNoById check.

Edge cases: an empty undo list returns early, and I stop pushing once GetLayersCount reaches kMaxLayers. Layers that were deleted but don't appear in the newest step stay gone. After restoring, I invalidate and refresh. Undo and Redo in the window both need a layers_->Refresh() call after they run. The test should delete the layer through the panel's delete button and undo once. It should then find two layers, the restored name "Draft", visibility intact, and two rows in the list. A second undo should put both shapes back on that layer.